The watchdog leaves a clerk's transaction alone while it sits idle, on the grounds that it is a booking waiting for the clerk to type the details. That holds when the transaction locks the row of one run. A clerk session can also sit idle on the rows of several runs, and then counters booking any of those runs stay stuck until the idle limit runs out. Such a session should be ended at once so the other counters can book. A session idle on a single run should keep the idle limit as it does today.

Today runWatchdog ends a clerk session in a few cases. One is when it holds a table-level lock stronger than row locks. Another is when an active statement has kept another session waiting for longer than the blocking threshold. A session in an idle transaction meets neither of these, so only the idle limit ends it. A real booking locks one bus_instance row with FOR UPDATE while the details are typed, and one clerk waiting behind that is acceptable. A transaction that locks many runs and then goes idle is not a booking, yet it blocks several counters for the whole idle period.

I need a signal that tells "idle on one run" apart from "idle on many runs" without reading the session's own locks. Row locks from FOR UPDATE do not show up in pg_locks per row. What does show up is that the first waiter on each row takes a tuple lock on that row. So for a given session I count the distinct (relation, page, tuple) of granted tuple locks whose holders are blocked by it, using pg_blocking_pids. If that count is two or more, and the session's state is 'idle in transaction%', I end it at once. Lowering the idle limit would punish honest bookings, and reusing the active-statement rule does not apply because the session has no statement running. The limit of two matches "more than one run". The cost is that the rule fires only once counters are really waiting on two rows. A session idle on many rows that nobody wants is left to the idle limit, which is harmless. I should update the comment above runWatchdog to say this.

The test runs the watchdog with a 60-second idle and statement limit, so neither of those can explain an ending inside the test. It adds run 71 by copying instance 70 to the next day. It then runs two passes: clerk1 locks either instance 70 alone or both 70 and 71, and two clerk2 threads each update one run. When both runs are held, both counters must book and clerk1 must have no backends left. When only 70 is held, the counter on 70 probably runs into a lock time-out set in the client, the counter on 71 books at once, and clerk1's backend survives.

The booked counter is shared by the threads, so it has to be atomic. Rolling back the idle session after it has been terminated may throw, so that rollback should be guarded.